Peers name themselves during the handshake, so a peer that keeps choosing new names can grow the connected-users table without limit. The table needs a fixed size. Once it is full, a new peer should be refused with a logged error instead of being accepted. Peers that are already known should still be found.

Today AddUser returns the index of a known NetworkID and otherwise appends a new item with no upper limit. AddUserConnection also keeps appending records to a user's Connections. I plan to cap the user count, and AddUser will throw EZARNConnectedUsers with the text "[ID] User table full (N users)" when it is at capacity. I put the check after the IndexOf lookup so that known users keep resolving. For connection records, I keep the earliest record for a ConnectionID, because that one owns the serials, and drop the second-oldest, so the newest records survive. I do not want to refuse these records.

EngineConnected calls m_users.UserConnected directly, so the throw would escape. I wrap the call in Guarded and return before logging when nothing was recorded. That way the error is reported and no _UCC reply goes out. The handshake test fills the table and then sends _UCI from a new peer. It should pin down that no event is raised, that exactly one error reads "0 [FLOOD_5000] User table full (4096 users)", and that no _UCC is sent.